The polling helper that waits for another program to move its window lives privately in the HostWindowView tests. Other native tests, such as upcoming WebView tests waiting on the browser, need the same wait-while-pumping-messages behaviour. It should be shared, not copied per test file.

Right now this test file defines its own `eventually` in its anonymous namespace. It polls a predicate until a 5000 ms default deadline, calling `nativetest::pumpMessages()` and sleeping 10 ms between tries. It also pulls in `<chrono>` and `<thread>` just for that. The helper has nothing to do with host windows. It is a generic "whatever the system or another program does arrives later" wait. Tests for the browser-backed WebView will want exactly this, so I'm moving it into the shared `nativetest` header next to `pumpMessages`, unchanged in behaviour. I'm not writing a second copy there.

In the shared header it becomes `inline` so each test translation unit can include it, and that header needs `<chrono>`, `<functional>` and `<thread>`. Here I drop the local definition and the now-unused includes and add `using nativetest::eventually`, so the existing calls compile untouched. I still need to check that no other test file defines its own `eventually` that would now clash. The existing HostWindowView tests should keep passing as they are.